From the bet register I can only annul an open bet. That drops it from the totals as if it had never been played. I need a way to stop a bet's progression midway and close it as interrupted. What was already staked must stay in the totals, and the bet must stop advancing.

Today `SchermataRegistro` has a single closing action, `annulla_giocata_selezionata`. It is enabled only when the selected bet is open. It asks for confirmation and then calls `Strategy72Engine::annulla_giocata_crm`. I am adding an "Interrompi" button that follows the same flow and calls `interrompi_giocata_crm`. I could copy the annul slot, but the two would differ only in title, question text and engine call. So I am moving the shared body into `chiudi_giocata_selezionata`, which takes a pointer to the engine member function. Both buttons get enabled by the same `aperta` flag in `aggiorna_comandi_selezione`.

The test should pin down three things. The button starts disabled and becomes enabled once an open bet is selected. After confirming, the bet shows "INTERROTTA (Colpo 1)". The spend cell keeps only what was played, and for a bet at shot 2 the test expects "11,00 €". I also want no next-shot button for that bet and no warnings raised. The engine method and how it computes the stopped bet's spend still need a look.